Track sizes read from the iPod's music databases are trusted as stored. A corrupt file size near the 64-bit limit or below zero can overflow or shrink the library total and the checked-size total. A negative total could then pass a free-space check. Sizes should stay within what a real file can be.

In ReadLocations the size column is copied straight into track.FSize. From there it feeds AMusic.AddToTotal, FormatSize, and later the checked-size sums, where Check and Uncheck use plain += and -=. Two values near INT64_MAX overflow the sum, and a negative one pulls the total down. The other music reader has the same copy from column 7, so both readers need the same fix. I clamp at the point of reading with ClampFileSize, held to a maximum file size with a floor of zero. That keeps the problem out of everything downstream. A range check in every consumer would miss some of them.

Clamping alone is not enough. Two clamped maximums can still overflow a running total if the cap is large. So the checked-size counters in the track and photo lists switch to SaturatingAdd and SaturatingSub. The photo reader's 32-bit size also needs holding at INT32_MAX rather than wrapping negative. A test should feed INT64_MAX twice and INT64_MIN once, then expect a total of twice the cap, a size of zero for the negative entry, and the checked total dropping by one cap after an uncheck.